The file-writing helpers have two entry points that do the same job. `SaveTextFile` is a thin wrapper that calls `WriteLines` and keeps only whether it worked, dropping the reason for any failure. Having both invites callers to pick the weaker one and lose the error text. The wrapper should go away so `WriteLines`, which returns a result with a reason, is the only way to save lines. The tests for saving should then describe and exercise that single function, with no behaviour change in what gets written.

Right now the file I/O module declares `WriteLines(items, path, append = false)`, which returns a `FileResult` with an `ok` flag and an `error` string. Next to it sits `SaveTextFile(items, path, append)`, whose whole body is `return WriteLines(items, path, append).ok;`. The tests for writing are grouped under a `SaveTextFile` heading and mostly call the wrapper. The failure test already calls `WriteLines` to check the error text, and it calls `SaveTextFile` as well just to check the same false result again.

The wrapper adds nothing. All it does is throw away the reason, and that reason is the most useful part of a failed save. I am removing it from the header and the source rather than keeping it deprecated. That matches the wider cleanup, where several small forwarding helpers are going away in favour of the real calls. A boolean shortcut stays reachable anyway: a caller that only cares about success can write `.ok` at the call site. Then it is plain at each use that the error is being ignored.

In the test file the job is mostly renaming and rewriting calls. The section banner becomes `WriteLines`, and each `TEST(SaveTextFile, ...)` becomes `TEST(WriteLines, ...)`. Every `SaveTextFile(args)` becomes `WriteLines(args).ok`, keeping the explicit `false` or `true` append argument so the append case stays obvious. In the failure test, the extra `EXPECT_FALSE(SaveTextFile(...))` turns into `EXPECT_FALSE(WriteLines(...).ok)`. That now repeats the check made just above it on `r.ok`. It is harmless, and I keep it so the loop still runs a second write to the same target. That second write still matters for the final assertion that no stray files are left in the folder.

The behaviour the tests pin down does not change. Each item is written followed by a carriage return and line feed. An existing file is replaced whole, even a long one with an old tail, and append mode adds to the end. No temporary file is left behind, and the folder holds only the expected names afterward. A target that is a directory, or sits under a regular file, fails with a non-empty reason; the second of these gives exactly "Not a directory". In that case the plain file keeps its contents. The test that writes to `/proc/version` has to keep working with the existing target left intact. It relies on `/proc` refusing new files even for root, and only its name changes here.

Other callers of `SaveTextFile` elsewhere in the project will stop compiling once the declaration is gone. I still need to search for them and switch each to `WriteLines(...).ok`, or better, have them use the error text. The header comment above `WriteLines` already describes the temporary-file-then-replace behaviour, so it needs no edit.

For test coverage I am not adding new assertions. What matters is that every former wrapper call now goes through `WriteLines`, and the `.ok` checks line up with the old boolean results. The failure path should keep asserting both `ok` being false and a non-empty `error`. That way losing the reason would be caught, not just a wrong success flag.